The window tests each build their own fixtures by hand. One fills a 27C256 with a pattern, cell by cell. Another makes a chip through the catalogue and inserts it. The long-command test keeps private helpers for posting clicks and keys into the queue. The widget lookup quietly returns null when a name is wrong or has the wrong kind, and menu entries need a manual cast. This causes confusing crashes and duplicated setup across files. The tests should share one way to get a filled chip, one shared way to post a queued click, and lookups that fail clearly.

Right now the long-command test file sets up its own world. Verify27C256 fills the chip itself in the constructor, writing address ^ (address >> 8) into every cell up to chip->size(). Then it clicks Read and records how long the log is. It wraps the fixture's widget<T> template for buttons. It also has its own post and postClick helpers, which queue a press and release QMouseEvent at a widget's centre, plus raw QKeyEvent posts for F5 and Escape. In SeenMidCommand the menu entry "mnuFileOpenCode" is reached through qobject_cast<QAction*>(f_.window.viewOf(...)), because widget<T> is only used for widgets here.

The root issue is that the shared fixture is too thin. Its widget<T> is just a qobject_cast over viewOf, so a typo or a wrong kind returns null. The test then crashes on a dereference, and nothing tells you which name was wrong. Every file that needs a chip with data fills it by hand, and they disagree on the pattern. The layout test multiplies by 7 and builds the chip through ChipCatalogue. Click posting is stuck in one file even though other tests will want it.

So I'm moving the common pieces into the shared header. First, the SimulatedWindow options get a fillChip flag, and Verify27C256 simply asks for .socket = "27C256", .fillChip = true. Second, the lookup becomes view<Kind>. It tries viewOf, falls back to findChild for things the Panel does not hold, casts, and EXPECT_NE's the result against nullptr with the name as the message. That covers QAction too, so the manual cast in SeenMidCommand goes away. Third, postClick becomes a free inline function in the header. I considered making it a fixture member, but it only needs the widget, not the fixture. In this file the calls change from f.postClick to postClick. The QMouseEvent include also goes away, since the header now brings it in.

Key posting stays local. I'm narrowing it to postKey(Qt::Key), which posts a KeyPress to the window. The Esc test only ever posted keys to the window, so the general post(QWidget*, QEvent*) helper has no remaining caller. The Esc test's order must stay the same: the Read click, F5 and Escape go into the queue before the Verify click. That way the running verify drains them in that order, Escape ends it, and the click and F5 are held back.

One thing to watch: the fill pattern the shared fixture uses may differ from the old XOR pattern. These tests compare against the chip only through a verify after a read, and they check the byte count "(32768 Bytes)". So any content works, as long as the read happens after the fill. In the layout test, the assertion on "\n000100| " after PageDown does not depend on the bytes either. Other files change along with this: the layout test's ChipWindow uses the same options, and everything renames widget to view. The lamp helper disappears, so any callers still using it need a look.

The tests should still pin down the same behaviour. Mid-command, the log lines and clock are visible and Read, Open, Device are disabled while Stop is enabled. After the command they return to the Panel's state. Esc ends a verify without "MATCHES" or "bytes Read", and the Stop button ends a read. The new lookup assertion also means a wrong control name fails with that name, instead of crashing.